The blocking-position dialog does not match the form as described. The two buttons sit in a row under the edit, inside one plain grid. The described form has a tool bar at the top holding Abbruch and Speichern, a raised panel as the client area with the hanger, working-range and position texts and the edit row, and an empty status bar at the bottom. Its client size is about 305 × 160 unless the texts need more. Keyboard users should reach the position edit first, then the buttons. The inch display must keep working: the working range shows its real lower bound, the edit cuts to three decimals and the position text rounds.

Right now every label, the TFloatEdit, and both push buttons are direct children of TFKH_INP_MSG, placed in a single QGridLayout. StaticText1, StaticText3 and StaticText2 each take a full row. StaticText4, FloatEdit1 and Label1 share row 3. Abbruch and SPEICHERN sit in a QHBoxLayout added as row 4. The formAndLayout test mirrors that. It compares geometry() rectangles directly, expects the buttons below the edit, and expects Abbruch to start at StaticText4's x.

The form we are rebuilding is laid out differently. The buttons belong in a tool bar across the top. The texts and edit belong in a raised panel filling the client area. An empty status bar closes the foot. So the widget tree has to change, not just the grid positions.

I'll make a QFrame (Panel1, StyledPanel | Raised) and move the existing grid onto it, minus the button row. I'll add a QToolBar (ToolBar1) that cannot be moved or floated and holds the two existing QPushButtons through addWidget, and a QStatusBar (StatusBar1) with the size grip off. All three stack in a QVBoxLayout with zero margins and spacing. I keep real push buttons instead of switching to toolbar actions. That way the object names stay the same, SetCancelButton(Abbruch) keeps working, and code that finds the buttons by name still works. I also don't turn the dialog into a QMainWindow: it derives from TTemplateFormMultiLang, and a tool bar and status bar inside a plain layout give the same look without changing the base class.

Tab order follows creation order, so the panel and its contents must be created before the tool bar and its buttons. That way FloatEdit1 comes first, then Abbruch, then SPEICHERN. A test should walk nextInFocusChain from the dialog and collect only visible widgets with TabFocus. That filter drops the labels and anything hidden the tool bar may carry, and the result should be exactly those three names.

The test needs more care now that widgets have different parents. geometry() is relative to the parent, so the overlap check and the vertical-centre comparisons must map each widget into form coordinates. Otherwise a button in the tool bar and a label in the panel could look disjoint, or look overlapping, by accident. The check that the texts start at StaticText4's x and end at Label1's right edge can stay on plain geometry, since all of those widgets live in the panel. The button-alignment part of that check goes away.

For the frame, the test should pin down these points:
- The three bars are visible and span the full width from x 0.
- The tool bar's top is at 0 and comes above the panel, which comes above the status bar.
- The status bar ends at the last row.
- The status bar has no message and no labels.
- The dialog's size equals 305 × 160 expanded to its minimumSizeHint.
- Abbruch now sits above StaticText1, which replaces the old "edit above buttons" check.

While I'm at it, the inch assertions need tightening. The current range check runs with BlockingRangeMin at 0 and shows "0.000", which never exercises the conversion of the lower bound. Setting it to 127 mm should show 5.000 inch. In the round-trip data I'll pin both the edit text and the position text. At 307 mm (12.0866 inch) the edit cuts to 12.086 while the text rounds to 12.087. A new 150 mm row (5.9055 inch) gives 5.905 against 5.906. Pinning these keeps the rebuilt layout from quietly changing how either value is formatted.